When a history write batch fails and its transaction rolls back, the writer still believes devices moved during that batch now live at their new addresses. Later records then target the wrong row. After a rollback, each device's known address should match what the database actually holds again.

Right now Apply, on a ReaddressRecord, renames the row and sets movedTo[device] to the new address at once. If the batch later fails and Commit's transaction rolls back, Failed clears deviceIds, because those rows vanished, but movedTo keeps the moves. Those readdresses never reached the file, so the map now says a device's row is at an address the database doesn't have. I could clear movedTo entirely, as deviceIds is cleared, but it records moves from earlier committed batches, and those must survive. So I'll log each move of the open transaction along with what movedTo held before: the old address, or nothing if the device had no entry. On failure I undo the log in reverse. That way a device moved twice in one batch returns to its pre-batch state.

Commit clears the log at the start of each transaction, so moves already committed are never undone. Failed clears it after undoing. I'll use try_emplace in Apply to capture the prior value, and the header needs the new member and the optional include. A test should make a batch fail after a readdress, covering both a first move and a second move of the same device, and check that later writes go to the address that was committed.